The dialog's selections are bare integer codes such as geometryType == 3 or flowCondition == 2. Each of the engine, the property checks and the correlation catalog decodes them on its own, and the meanings are only written in comments. The choices should be named and defined in one shared place, so the pieces cannot drift apart.

Today this header defines Selection with five ints: geometryType, heatCondition, flowCondition, fluidType and sphereType. In each of them 0 means nothing is chosen yet, and the labels live only in trailing comments. Callers write switch (s.geometryType) { case 1: ... } and helpers like isCylinder or isRegularSphere that repeat the same numbers in several files. I want Selection to move to its own header, choices.h, with scoped enums (FlowCondition::Laminar, FluidType::LiquidMetal, SphereType::None and so on) and predicates such as isPlate, isCylinder, isRegularSphere and hasUnheatedStart on the struct itself. This header then also includes choices.h. I am keeping Selection in the nusselt namespace so existing users still compile apart from the field renames.

Every reader has to switch to the new names at the same time. That means the engine's case analysis, the hint and custom-field logic in the property checks, and termsOf in the catalog. A "None" value keeps the old meaning of 0. The Turbulant spelling survives in display strings and should stay there. A test should confirm that each combination still picks the same correlations and refusals, and that unchosen fields still produce the right hints.